The wave view cannot be used with a screen reader. Cursor moves, selection changes and play/stop are not announced. A selection can only be made by dragging the mouse, because Shift with the arrow keys or with a click does nothing. Keyboard and assistive-technology users need to hear the view's state and to select audio without dragging.

Today keyPressEvent moves the cursor and fires OnCursor, but nothing about the move reaches accessibility clients. SetSelection only redraws, and the player's OnStatus callback just forwards to OnPlayStatus. I'll install an accessible interface for the view and announce the cursor and the overall state at these points. SetCursor is also driven by playback, and announcing on every update would drown a reader, so it announces only when the player is not playing. To let the accessible side ask about playback, the view gets a public Playing() that returns player_->Playing().

For selecting, Shift+arrow anchors at the selection's far end, or at the cursor when nothing is selected. Shift+click keeps the end farther from the click and moves the nearer one to it. Both paths need the same ordering, OnSelect, redraw and announcement, so I'm putting that in one private ExtendSelection(from, to) rather than copying it. It sorts the two ends, so either order works, and it sets selected to false when the ends meet. Unhandled keys must now return before announcing. Tests should cover Shift+arrow in both directions, shrinking the selection back to empty, and that SetCursor announces nothing while playing.